The month calendar that opens from a date box's "..." button sits at a fixed spot inside the dialog. In small dialogs it gets cut off, and it does not follow the date box. It should open whole, as a window of its own beside its date box, and stay on screen wherever the dialog stands. The tests should check exactly that.

Today the balance dialog test clicks "calender(0)" and "calender(1)" and expects the QCalendarWidget "calend" at fixed points such as 2250/15, 540/15 and 2205/15, 495/15. Those are twips from the dialog's corner. The other dialogs' tests pin similar fixed positions. Checking a hard-coded position only proves the calendar lands where the old layout put it. It says nothing about whether the calendar is fully visible, next to its box, or inside the available screen area. Once the calendar becomes a pop-up placed beside its date box, those coordinates stop meaning anything.

So instead of a position, every calendar test should call one shared check, kalenderfehler(calendar, date box). It returns an empty string when the calendar is visible, whole, next to the given box and on the screen, and otherwise returns a message saying what is wrong. In this file the two position checks become that call, against t(d, 0) and t(d, 1). The separate isVisible check goes as well, because the shared check covers visibility. The later assertions that a second click hides the calendar stay as they are. The header for the helper must be included here and in the other dialogs' tests. The edge case worth covering is a dialog standing at a screen edge, where the pop-up must move to stay on screen. The generic test that moves a small dialog to several screen corners covers this better than a check inside this one dialog.